The bus simulator's wire log records each frame as it is heard or sent, but it gives no time for any of them. When several simulators run side by side, for example one per line, their logs cannot be lined up with one another, so it is impossible to see how frames on different lines interleave or how long a reply took. I would like an opt-in command-line switch, `--stamps`, that marks each frame in the wire log with the moment it happened, on a clock that all simulators on the machine share. Without the switch, the log should look exactly as it does today.

Today WireLog takes only its output FILE. Frame prints one line, "direction mode escaped-bytes", and flushes it. Note writes "# …" comment lines, and main already uses it for the line path and device states. There is no timing information anywhere in the log, so two simulators' logs have nothing in common to align on.

The need is a timestamp per frame on a shared clock. Wall-clock time can jump, so I want std::chrono::steady_clock. On Linux that is the system monotonic clock, which every process on the host sees the same way, and I can reasonably say so in the header. Microseconds are fine-grained enough for frames at 19200 baud, where a byte takes roughly half a millisecond. I record the stamp when Frame is called, and that is already the heard/sent moment. With --pace, a frame counts as heard once its last byte would have arrived, so the stamp follows the same meaning without any extra work.

As for format, I could widen the frame line itself with an extra column, but that would break anything that parses the "%c %c %s" layout. It is cleaner to emit a separate comment through the existing Note path, "# at MICROS", immediately before the frame line. Readers that skip "#" lines keep working, and the header documents the rule that the note precedes its frame. Making it opt-in keeps default output byte-for-byte unchanged. So Options gains a stamps bool, ParseOptions learns the --stamps flag, and both the usage synopsis and the help text describe it. WireLog's constructor takes the flag, and since it now has two arguments, explicit goes. The one construction site in main passes options.stamps.

There are a few edge cases. Note lines that are not frames, such as the startup device lines or the art printed after top-up orders, get no stamp. That is intended, because only frames are timed. The stamp note is written before the frame line, and the frame line flushes, so the pair lands together. The steady_clock epoch is unspecified in the standard. Cross-process comparison therefore relies on the platform mapping it to CLOCK_MONOTONIC, which is probably true for libstdc++ and libc++ on Linux but worth keeping in mind. I should check that <chrono> is already included, since the pacing code probably uses it.

A test should run the simulator with --stamps, exchange a frame or two, and check three things. Every frame line is directly preceded by "# at N" with N a decimal integer. The values do not decrease. Without the flag, no "# at" lines appear. A check across two simulators, confirming their stamps interleave sensibly, would pin down the shared-clock claim.